Every text-trace record builds its "<date>_<time>" stamp from scratch and creates a fresh text buffer. Bursts of records written within the same second therefore repeat the same local-time conversion and formatting over and over. The stamp should cost little per record and stay byte-for-byte identical to the full date and time-of-day formatting.

The time of day also prints the wrong zone sign for zones less than an hour west of UTC. Half an hour west comes out as "+0030" instead of "-0030", which disagrees with the file header and with strftime.

Today VqSigTraceFormatTimeOfDay computes the hours as n32ZoneOffset / 3600 and prints them with "%+.2d". For an offset of -1800, integer division truncates to 0, so the sign is lost and the result reads "+0030". I take the sign from the offset itself and print the absolute hours and minutes. I do the absolute value in i64 so no offset can overflow it. VqSigTraceFormatCreation already builds its sign the same way, so the two will agree.

For the cost, I keep one stamp formatter per writer. It remembers the second and the zone offset of the last full formatting. Caching by date alone would not work, because the local hour, minute and second come from both the seconds and the offset. When both match, only the three millisecond digits change, and they sit right after "HH:MM:SS." in the time of day. Patching those three digits in place is enough. The catch is a microsecond count of 1,000,000 or more, which a test clock can produce. It prints as a number wider than three digits, so patching cannot reproduce it. In that case I format in full and mark the cache invalid, so a following record in the same second formats in full again. The time-of-day-only users, such as the CASR2 date header, can take a view into the same text. The prefix line and the decoder records can also write into one reused text held by the group instead of a new CVQSigTraceText each time.

The same-second check compares the seconds exactly. That means second -1 and epoch zero with a -12 h zone have nothing special about them, and they should go through the normal full formatting.

The tests should pin down a few things. LocalTimeTexts gains a zone half an hour west, written "XMZ0:30" in POSIX form, to be checked against strftime. A new test feeds a sequence of times through one formatter and compares each stamp, and its time of day, with the full functions. The sequence covers several records within one second, the next second, the same second under other offsets, and a date change. It includes out-of-range microseconds followed by a valid value in the same second, which is the case where stale digits would show, and then the edge seconds.